When an output file cannot be written, because its name or suffix is refused, it cannot be opened, or committing it fails, the program prints a message on standard error but the command can still exit with status 0. Scripts that drive these commands cannot detect the lost output. Any command during which a write fails should end with a failing status, even if the command itself reported success.

Every write failure in this file already passes through a few points. `checkSuffix` refuses a suffix. `OutputFile::open` rejects a name or gets a null stream from fopen. `OutputFile::commit` finds that the write went wrong. Each of these prints to stderr and returns false. Callers deep in the calculations often drop that false: the old isopleth code just returned, and the phase-diagram scripts ignored it. So a command can fail to write and still report success. Fixing every call site would not hold up, so I keep a process-wide count. It is an atomic counter in the anonymous namespace, bumped at each of those four failure spots and read through a static `OutputFiles::failures()`. The command dispatcher can then record the count before running a menu command and compare it afterwards. If the command returned 0 but the count moved, it turns the result into 1. A nonzero status the command already chose is left alone.

A counter works better than a boolean flag because nothing ever has to reset it. Taking the difference around each command keeps separate commands independent, and the atomic covers writes made from other threads. The counter must go up only where an error message is printed, never on a good commit. I still want call sites such as `writeIgorScriptForPhaseDiagram` to check results where they can. A test should make open or commit fail, for example with a bad suffix, and assert that the command's status is 1 while a clean run stays 0.